When Space is pressed on the board cursor, a screen reader hears the click's result twice or in a muddled way. The cursor code pushes its own description change and announcement for the picture, while the window already has its spoken notice for what the click did. Also, after a menu command, the delayed words are found by polling the window on a short timer for a while, and after that they may be spoken even though the window is not taking keys. I want one clear account of each click, and words that wait reliably until the window can be heard again.

Right now `Press()` activates the picture under the cursor, sends a `DescriptionChanged` for it, and on Qt 6.8 or newer also sends a `QAccessibleAnnouncementEvent` built from the picture's name and description. The window itself probably already reports what the click did through a notification, so Orca would read the verdict once from the window and again from this announcement. Once the window speaks for itself, the picture-level duplicate has no purpose. `Press()` should only call `Activate()`, and the updated accessibility test should listen for `Focus` events and notification `ObjectShow` events, printed as "said ...", in place of the old `DescriptionChanged` records.

The second problem is in `Announce()`. When the window is not `Listening()`, it returns if a modal widget is active, because that widget's closing activates the window. Otherwise it tries again every 20 ms, up to 50 tries counted in `tries_`, and after the last try it speaks anyway. That is guesswork about when a closing menu hands the keys back. It is wasteful, and the final forced announcement can come while focus is still elsewhere, where the screen reader's own news of the window would cut it short. I would rather react to the real events. `WindowActivate` on `window_` already covers boxes and dialogs, and a `QEvent::Hide` on any `QMenu` covers the menu case. In both cases I queue `Announce` with a zero-delay single shot so the hide or activation can finish first.

With that in place, `Announce()` simply does nothing unless `announce_` is set and the window is listening, and `tries_` goes away. There are a few edge cases. An unrelated menu or submenu hiding while nothing is pending is stopped by `announce_`. A menu that hides before the window is active again leaves the words pending until `WindowActivate` arrives. A menu already hidden when `AnnounceLater` runs is covered by its own queued call. I still need to check that the event filter really receives `Hide` events from menus, probably through being installed on the application rather than only on the window.

The tests should pin down several things. A Space with both message boxes switched off yields a spoken notice with the verdict. No separate picture announcement is made. The palette focus no longer carries the tool tip as its description. Words queued by a menu command come out after the menu closes, not before.